A host state chunk or preset whose parameter value is text with a huge exponent, such as "1e99999999999" (fuzzing found this), goes wrong when JUCE's own number reader parses it later and overflows. It should be treated like any other value that is no finite number: the parameter falls back to its default. Preset files, chunks and typed host text should all read numbers the same, dependable way.

At present sanitiseParameterState only resets a child's "value" to the default when readFiniteNumber rejects it. readFiniteNumber uses strtod on the trimmed text. A string it accepts stays a string in the tree, so JUCE parses that text again later with its own reader, and that reader overflows on eleven-digit exponents. The preset parser (getDoubleValue) and HostParameterLayout::valueForText (getFloatValue) lean on JUCE's parsing in the same way. I plan one shared reader, DecimalText::read, which returns the value and whether the whole text was read. I will use it in all three places instead of patching each one.

In the sanitiser I now write the parsed double back as the property, or the default when the text does not give a finite number. After that, no text from the state ever reaches JUCE's reader. Values that are already finite numbers are rewritten unchanged. The header comment needs to say this. Tests should check that "1e99999999999" in a chunk lands at AmpAttack's default and renders finite output, and that the same string in a preset gives Volume's default.